The number-token walk and the tree-token walk each carry the same block for recording the token ids a node admits. One path appends the ids to a caller's list after checking them all against the vocabulary width. The other path sets bits in the output mask, checking each id against the width and the mask's size. The two copies have to be kept identical by hand, and the second path is written as a loop over an empty span, which is hard to read. I want one shared piece of code for this, with identical behaviour and errors in both walks.

Right now `judge_number_tokens` and `judge_tree_tokens` each carry, within a node visit, the same id-recording code. When `taken` is non-null, it checks every id in the node's span against `width` and fails the whole span with `ArtifactOutOfBounds` / `kMaskWidthMismatch` if any id is too large. Only if all pass does it append the span to `*taken` in one insert. After that comes a range-for loop over a ternary: when `taken` is set it iterates an empty span, otherwise it iterates `ids`. For each id it rejects `id >= width` or `id / 8 >= out.size()`, then sets bit `id & 7` of byte `id >> 3` in `out`. The logic is correct, but it is duplicated verbatim, and the empty-span trick hides the fact that the two branches are exclusive.

I'll move this into a file-local helper placed before the number walk. It takes the ids as `std::span<const std::uint32_t>`, along with `out`, `width` and `taken`, and returns `StructuredResult<void>`. Inside, the exclusivity becomes explicit: the `taken` branch checks, appends and returns early, and the mask loop runs only otherwise. In the tree walk, `split.nodes[target].ids` is a `std::vector`, which converts implicitly to the span. In the number walk the ids are already a `subspan` of `below_ids` or its counterpart. At each call site I'll propagate failure by wrapping the error in `std::unexpected`, because the callers return `StructuredResult<bool>`, not `void`.

I considered a lambda inside each function, but that would still leave two copies. A template over the id container would be heavier than a span and gives no benefit. Keeping the function internal to the file and unnamed in any header also avoids widening the interface.

Some edge cases have to keep the same semantics. On the `taken` path the check is whole-span-first, so a bad id leaves `*taken` untouched. The mask path, by contrast, can fail partway and leave earlier bits set. That matches the existing comment that the mask may be partly written, so I keep that asymmetry. An empty ids span does nothing on either path. The `out.size()` bound is applied only on the mask path, as it is now, because `out` is probably unused when ids are collected. What happens after the call is untouched in both walks: pushing the stack entry, and the `!settled` and children-empty conditions.

No other code has to change for this refactor. Existing tests of both walks should keep passing unchanged. The tests worth pinning down are these: an out-of-range id yields `ArtifactOutOfBounds` on both paths; the `taken` path appends nothing when any id fails; and on the mask path, ids at exactly `width` or past the mask's bytes are rejected. The test-side change that factors the byte-by-byte walk into `walk_against_fresh_sessions` is a similar deduplication in the tests and is independent of this one.